The installer always exits with code 0, even when it has failed. If the temporary workspace cannot be created, the user is told, but setup then carries on as if it had worked. If the setup's own package is damaged or cannot be written out, setup also carries on with whatever it managed to extract. A silent (/Q) install or a deployment script therefore cannot tell success from failure.

Start-up failures should end the run instead. The user should be told once what went wrong and which path is affected. The process should then exit with a distinct nonzero code for "cannot write" and for "damaged package".

Right now CreateWorkspace returns nothing. It tries to create the directory, then asks the user to log on as administrator and tries again. If both attempts fail it shows RQ6 and returns anyway. StartSetup then opens the archive with PackOpen and extracts it with PackExtractAll, and it ignores what either call returns. The caller, SetupEntry, has no signal to act on. The later steps then run against a workspace that is missing or only half filled, and the process ends through EndSetup with ExitProcess(0) whatever happened.

I'm making both functions return bool. When CreateWorkspace fails it still shows the RQ6 message it already uses, sets state.ExitCode to kExitCannotWrite, and returns false. StartSetup returns false at that point. For the package, I chain the statuses: extraction runs only if PackOpen returned Ok. NotWritten maps to the cannot-write code, with archive.problem as the path in the message. Any other status that is not Ok counts as a damaged package, with SetupExePath as the path. Both of those go through a shared FailRun helper, so the copy task and the silent install can use it too. FailRun reports only the first failure and keeps that failure's exit code. It returns false, so a step can end with a single `return FailRun(...)`.

I considered having StartSetup report the failure and exit on its own, but that would bypass the cleanup. Returning false lets SetupEntry call EndFailedRun, which reverts the logon and removes the workspace before exiting with the stored code.

One edge case is that the workspace path never goes through FailRun, because ReportError is called directly. FailRun only acts when ExitCode is still kExitDone, so I have to check that SetupState starts at kExitDone. Otherwise FailRun would stay silent.

Tests should check that an unwritable workspace gives kExitCannotWrite with only the RQ6 message shown. They should also check that a truncated or corrupt setup executable gives kExitDamagedPackage, that nothing is extracted once PackOpen fails, and that a NotWritten extraction gives kExitCannotWrite with the failing path named in the message.